Every time the upload history comes on screen, the legacy Facebook link repair runs again. Links that no look-up can rewrite are looked up again on every showing, even when the list has not changed. The repair should run once for each state of the list, so that showing the history repeatedly does not repeat the same useless look-ups.

Right now `repairLegacyFacebookPermalinks` returns early only when a run is busy, the database is not writable, the keychain or reel-link resolver is missing, or no Page token is stored. Otherwise it loads the Page token and starts a worker. A legacy link that cannot be rewritten stays in the list, so each call looks it up again. The history panel reaches the store through `HistoryLinkRepair::of(...).historyShown()`, an extra layer that probably tries to throttle this. The store already counts list states in `generation_`, so I'll keep the guard there. I'll add `repairedGeneration_`, skip when it equals `generation_`, and have the panel call the store directly without that include.

I set it only after the token check passes, so an early return without a token does not use up the state. I record it when a run starts, not when it finishes. A record made during a busy run gives a new generation, and the next call handles it. By the header comment, a run that changes links makes a new state, so the next call looks again. The test should pin these points: no token means no look-up, then a retry works once the token is saved. Repeated calls stay at one look-up. A new record triggers exactly one more. A record made during a gated run is taken by the next call.